The test sources are formatted in a different style from the rest of the project. Function and test bodies put the opening brace on its own line. Trailing comments sit one space after the code, and `} // namespace` has the same single space. Long expressions run past the line limit, and short loops are split over two lines. This makes diffs noisy and review harder. The tests should follow the project's formatter style consistently. Their behaviour and assertions must stay exactly as they are.

In this test file, `BezOdrzuconego` and the `PrzerwanaGra` test open their braces on a new line, Allman-style. The namespace closer has one space before `// namespace`. The wait loop that calls `QTest::qWait(10)` until `komunikaty` is non-empty spans two lines. The final `EXPECT_TRUE` that checks the state is `odrzucanie` or `licytacja`, and streams `okno.rozgrywka.stan` on failure, is one overlong line. The same patterns appear in the other test files I'm touching: the menu test, the program-start test and the host-reader test. So this is a sweep across the test sources, not a one-off.

I'm applying the formatter's rules rather than hand-editing selectively, so the result is reproducible. Opening braces attach to the declaration line. Trailing comments get two spaces. Short single-statement loops collapse onto one line. Long expressions break at an operator or before the `<<` stream, with a continuation indent. Empty constructor bodies become `{}`. Long initializer lists re-wrap to the column limit.

The risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. Token order must stay the same everywhere. That matters most in the wrapped ternary assignment to `sekcjaWToku` and the re-wrapped expected vector of start-up step names, whose order is the whole point of that test. No new test is needed; the existing suites should pass unchanged. The main check is that running the formatter again produces no further changes.